Each command-line tool in the project defines its own `main` and does its own startup. There is no single place where process-wide startup or teardown behaviour can be applied to every tool. I want all the tool entry points to go through one shared program runner so that behaviour stays consistent across the tools.

This file's `main` sets stdout to line buffering with `setvbuf`, parses arguments, runs a session on a file descriptor, closes that descriptor when it is not 0, and returns the exit code. Every other tool follows the same pattern with a bare `main`. Because of that, any common setup or handling around the entry point would have to be copied into each tool. The fix is to rename the body to a file-local `static int Main` and add a one-line `main` that hands `Main`, `argc` and `argv` to `hub::platform::RunProgram` from "platform/program_main.h".

I keep the body unchanged, including the `setvbuf` call and the close of `fd`, so the tool-specific behaviour stays where it was. Making `Main` static avoids symbol clashes, since the same rename is applied across many tools. I still need to check that `RunProgram` returns `Main`'s exit code unchanged. A test should assert that the tool's exit statuses are the same as before.